This file's formatting has drifted from the project's clang-format style. Short functions such as the QColor conversion helper and QtCanvas::fillRect sit on single lines, and the continuation parameter of QtCanvas::fontFor is misaligned by one column. Running the formatter therefore keeps showing noise in this file. It should be brought in line with the style so later edits stay clean. Behaviour must not change.

Running the formatter on this file would rewrite three spots. The anonymous-namespace helper toQColor and QtCanvas::fillRect both have their bodies on the same line as the signature, and the configured style probably expands short function bodies onto separate lines. The wrapped `double kerning` parameter of fontFor starts under the opening parenthesis, so it doesn't line up with `const std::string& family`. Any real edit nearby would pick up these whitespace changes and blur the review.

I'm fixing only whitespace and line breaks. Both functions keep the same single statement: a QColor built from r, g, b, a, and painter_.fillRect with toQt(r). No signatures, logic or the fonts cache in fontFor change, so no test is needed beyond confirming the build is unchanged. Other files may need the same pass, and I should probably check them against the formatter too.